When reading a request body fails, the proxy answers 413 every time, whether the body was too large, badly framed, or the caller simply stopped sending. A caller that pauses mid-body can also hold the connection open with no time limit. Stalled bodies should be ended after a bounded pause, recorded as failed exchanges so the user can see them, and answered with a fitting status. Malformed framing should get a 400.

Today RequestBody::read_all returns only an error text, and the handler turns any failure into a 413 "could not read request body". The HTTP/1.1 body reads the rest of the message with a single async_read, so a caller that stops sending in the middle of a body keeps the exchange waiting indefinitely. The handler cannot distinguish the causes, because all it receives is a message string. Matching on that text would be brittle. So I am giving the base class a protected failure_ field with a public failure() accessor, returning a BodyFailure kind: too_large, malformed, stalled, or gone. Each reader sets it, and the handler switches on it. Stalled gets recorded in the sink as a failed exchange and answered 408. Malformed gets 400 and is not recorded. Everything else keeps the 413.

To time stalls, Shared needs the caller timeouts, which are declared in the server header. That means this file now includes that header and <chrono>. The HTTP/1 reader will read piece by piece, arming a deadline before each piece, so the limit applies per pause and not to the whole body. Parse errors for end of stream, partial message, need more and short read must count as gone, not malformed. Tests should pin down three things: a body that pauses past a shortened body_stall produces a 408 and a failed exchange; a bad chunk size produces a 400 with nothing recorded; an oversized body still produces a 413. The HTTP/2 body probably needs to set failure_ as well.